Messages built from the teacher's files, or from whatever Qt reports while the display opens, can carry raw control bytes or broken UTF-8 into the terminal and the error box. They should be escaped, but a message's own line breaks must still show as line breaks. Otherwise the text can mangle the terminal or become unreadable.

Today Printable_Text turns a std::string into UTF-16 units through Argument_Text, then escapes control bytes and invalid UTF-8 as \xNN. Run over a whole message, that also escapes the message's own line breaks. The catalogue messages and Qt's log lines are multi-line, so I need a version that keeps '\n' between lines and escapes each line's contents. That version, Printable_Lines, splits on '\n', runs Printable_Text on each piece, and joins them with '\n'. Arguments decoded by Argument_Text are already u16string, so I am also adding a Printable_Text overload that takes those units directly.

Text that was escaped before is passed through untouched. A literal backslash followed by x0A is left alone and is not escaped a second time. Only the original newlines count as breaks; a stray '\r' is escaped. Empty lines at the start and end must survive, as in "\n\x07\n". The test should pin down these cases, and also an argument with an OSC sequence and a 0xFF byte.